When a FAT cluster chain loops, the refusal says only "cluster chain loops back to cluster 4 after 3 clusters" and never says which file or directory owns that chain. On a damaged volume that leaves the user guessing which path is broken. The message should name the owner, for example "cluster chain of `/d/big.bin' loops back…". AFFS and FAT also each repeat the same per-link loop check inline. That logic should be shared so the two readers cannot drift apart.

Today chain_loops_back formats "<chain> loops back to <unit> <address> after <count> <unit>s" from the scout's repeat_address and repeat, with no slot for an owner. I'm adding an optional trailing owner parameter that defaults to nullptr. Existing callers such as AFFS's "AFFS extension chain" keep their exact text. When an owner is given, " of `owner'" goes right after the chain name. The singular/plural handling through scout.repeat == 1 stays as it is. I'm using a defaulted parameter rather than a second function so there is one format string to keep in sync. The FAT side still needs a way to work out the owner from the volume's path, file and lookup state, and that needs a look on that side.

The inline check in AFFS get_block is the pattern I'm pulling out into check_link. If the new link's address is above the highest seen so far, it records it and returns 0 at the cost of one compare. Otherwise it asks lazy_scout::repeats and passes that result through: 0 means take the link, positive means a loop, and negative is presumably an error. I made it a template on Address so AFFS's uint32_t chain_max narrows correctly. A caller that can't know the highest link can start it at all-ones, so every link goes to the scout. Tests should pin down three things: the owner-less message is byte-identical, the owner form matches the quoted example, and a chain that only climbs never consults the scout.